The "Wskaż plik z aktualnymi stawkami" dialog picks its starting place from a hard-to-read nested conditional that asks for the remembered "rates" folder twice. Its comment only covers the first run. The order should stay the same but be easy to read, with an accurate comment.

Today SB_plikClick builds the starting path inline, inside the brace-initialised argument to desktop::askOpenFileName. If fileName_ is set, it starts there. Otherwise it uses desktop::rememberedFolder("rates") if that is not empty. Otherwise it falls back to shippedRatesFolder(). The chained ternary calls rememberedFolder twice, and its layout makes the options hard to scan. The comment above it describes only the first-time case. I will compute the start into a local first: fileName_ when it is set, else the remembered folder, then shippedRatesFolder() if that is still empty. That keeps the same three-way order and reads the remembered folder once. The options passed then just name start.

I could only reformat the ternary, but the repeated lookup would remain. I could also move the shipped-folder fallback into askOpenFileName. Other callers probably rely on an empty start meaning something of their own, so that fallback stays local. The other parts of the options stay as they are: title, the two filters, the empty field and the "rates" key.

A test should cover the three cases: a shown file opens at that file; no file but a remembered folder opens there; neither opens the shipped rates folder.